When the viewer cannot start, because Allegro will not come up, no 640x480 mode can be set or the board picture will not load, start-up prints its message and ends the process on the spot, skipping the normal shutdown and exit path. A failed allocation of the back buffer or the view is not noticed at all. Every start-up failure should be reported the same way a bad map already is, with a clear reason and exit status 1, and cleanup should still run.

Today Init is void and calls StartupFailure, which runs allegro_exit, prints to stderr and calls std::exit(1). main therefore never reaches ShutDown or its own failure reporting for these cases. Backbuffer and Board are raw BITMAP pointers destroyed by hand, and the result of create_bitmap is never checked. In GameLoop the result of MakeView is used without a check either. I'll make Init return bool and fill a failure string, and have main run GameLoop only when Init succeeds, so that every error goes through the existing path: ShutDown, leave the graphics mode, then print. I'm not adding another exit helper. Backbuffer and Board become BitmapPtr, probably the owning bitmap pointer from world.h. That lets ShutDown just reset them and stay correct after a partial Init, where one or both are still null.

In GameLoop, every call that takes a BITMAP* now needs .get(): the MakeView call, the board blit, the screenshot save_bmp and the copy to the screen. The view also gets a null check that returns 1 with "out of memory for the view". The back buffer is now sized FrameWidth by FrameHeight, which probably matches SCREEN_W and SCREEN_H because the mode is set at that size, but I should check that. Tests should confirm three things. A failed Init returns 1 with its reason. ShutDown is harmless after Init stops partway. A missing view ends GameLoop with status 1 and its message.